Curve files sometimes hold a value split by a blank, such as "50 38 .62" for "50 38.62" or "4.0 10405e+1" in a PAM-View value column. Today this is caught only partly. XYDATA and Curveplot lines stop on a third number. A line with just one number too few or too many beside its neighbours, a split PAM-View column, or a Colvane row with extra numbers can still move or change values silently. All these cases should end the run and name the line at fault. Callers also want to know which line of the file gave each point, so they can report problems against the source.

Right now PointOfLine reads an XYDATA or Curveplot line as a clean pair. It hands off to CheckNoThirdValue, which fails as soon as a number follows the pair. That is a fixed rule: two values per line. It misses a file whose lines hold a third column by design. It also misses a split that leaves the line looking like a valid pair plus more, relative to its neighbours. PamviewValue runs ScanCurveValue on the column field. That reads up to the first blank, so "4.0 10405e+1" quietly becomes 4.0. Read_Colvane rejects rows with fewer fields than the first row. A row with more fields is taken field by field, which can shift every value after the split one curve along.

I would rather compare lines within a block than test for an absolute count of two. The block's first value line sets the count, and any later line that differs fails. The message should name both lines. So PointOfLine returns how many leading numbers the line holds: 0 for a text line, otherwise 2 plus LeadingNumberCount of what follows the pair. Counting stops at the first token that is not a number, so a trailing comment like "! peak 1" is still passed over. BlockValueCount, declared in the helpers header, holds the first count and line. ReadXydata restarts it at each block start and ReadCurveplot at each curve header. BeginsWithNumber moves to the helpers so Colvane can share it. The fast path stays cheap: when only blanks follow the pair, PointOfLine returns 2 without any token scanning.

For PAM-View the columns are fixed, so a line-to-line comparison adds little. Instead I check each field on its own. If CleanNumber reads the field and only padding is left, return at once. If CleanNumber fails, fall back to ScanCurveValue as before; either way, then count the leading numbers in the field. More than one is fatal, and the message gives the count and the column range. Text after the value is still allowed.

For Colvane, a row with more fields than the first row counts its leading numeric fields. If that exceeds the first row's field count, it fails through FailValueCount, naming the block's first line, which Block must now record. Extra text fields stay accepted.

The second need is point-to-line mapping. I add ReadCurvesWithLines with an optional CurvePointLines pointer, and ReadCurves forwards nullptr to it. Each reader appends an inner vector when it opens a curve and pushes position.number for each point it stores. Colvane resizes the outer vector to resultCount and pushes the row's line to every curve of the block. DropLastCurve must pop the matching entry when a truncated last curve is dropped, or the two would fall out of step. ISO-MME is left as it is and leaves the list empty, as the header comment says. The ReadCurvesWithLines entry clears the list first. The per-format readers get a default nullptr, so other callers probably need no edits, though that is worth a check.

Tests should cover these cases:
- XYDATA and Curveplot blocks whose lines all hold three numbers are accepted.
- A block where one line holds three numbers and the rest two fails, naming both lines.
- A trailing comment with digits in it is not counted.
- Each new block resets the count.
- A split PAM-View column fails while a padded one passes.
- A Colvane row with one extra number fails.
- Point-line lists match the point counts, including after a cut-off last curve is dropped.